Programming the device from the Configuration page sends the settings without checking which device is behind the port. If the port now leads to a different unit than the one that was read, it gets settings meant for another. Before anything is written, the device should be asked who it is, and nothing should be sent until it has answered.

Today enableDebugPortView logs what it is about to do. It refuses the whole set when the Wi-Fi job holds the link, that is, when linkOwner() is not LINK_OWNER_NMEA. Otherwise it builds DeviceQuery::querySet(model, closing, automatic) and queues each line, stopping at the first one that is not queued. Only after every line is queued does it set m_session.asked when the call was not automatic. The link check and the queueing loop are bound to that one query set, so an identity check could only be sent by duplicating them. I'll split them into sendQueries(lines), which keeps the refusal, its warning text and the rule that the first unqueued sentence ends the set. enableDebugPortView then picks its model's set and passes it on. It still leaves m_session.asked untouched when sending fails.

I'm not adding a new flag to enableDebugPortView. An identity query is not a status or read query set, and it must not mark the session as asked. In startExchange, EXCHANGE_IDENTITY will call sendQueries(DeviceQuery::identityQuery()) directly, and the read is matched to the version query's ticket. A test should check three things: the identity query is refused while Wi-Fi owns the link; it does not set asked; and a failed queue in the middle of a set returns false without setting asked.